Sorting vertices by coordinate gets slow when many keys are equal, which happens often because coordinates repeat. The general sort still partitions a run of identical keys over and over, doing comparisons and exchanges that leave the keys as they were and only shuffle the records among themselves. That work should go away. The order of equal-keyed records must not change: results and anything downstream depend on the sort being exactly reproducible. The sort for already-ordered keys already handles equal runs this way, so the general sort should do the same.

QuickSortBy sorts lo..hi by key with a pivot at the middle and a do/while partition. It recurses on the smaller part and loops on the larger one. When every key in the range is equal, nothing separates them. The partition still walks the whole range and exchanges records, and the same happens again in each half. The range costs about m log m work and ends in a fixed permutation of the records. QuickSortEmOrdem already knows that permutation. DestinoEntreIguais says where place i of m equal keys ends up: the range is reversed, the middle of an odd range stays put, and the two halves of m div 2 are handled the same way. QuickSortEmOrdem applies it by following the cycles of destino, one swap per record moved.

So I want QuickSortBy to see an all-equal range and place it directly, giving exactly the order the partitions would give. The cycle-following code in QuickSortEmOrdem becomes a shared helper, OrdemEntreIguais, used by both sorts. DestinoEntreIguais moves up the file, above QuickSortBy, so the general sort can use it. QuickSortEmOrdem keeps its cheap test, key(lo) == key(hi), which only works because its keys are already in order. QuickSortBy cannot assume that, so at the top of each loop pass it scans from lo while keys equal key(lo). If the scan runs past hi, the range is all equal, gets placed, and the call returns. Otherwise it stops at the first different key and partitions as before. When a different key turns up early, the scan is short. At worst it is linear, like the partition that follows, so the cost bound stays the same.

I considered a three-way partition, which is the usual cure for duplicates, but it would change where equal records land. That breaks reproducibility, which matters more here than raw speed. The shortcut only replaces work whose result is already known, so the output matches the old sort exactly. It also applies to sub-ranges reached deep in the recursion: any part the partitions produce that happens to be all equal gets its final order at once.

The destino buffer should not be reallocated in every recursive call. QuickSortBy takes an optional pointer that defaults to nullptr and falls back to a local vector. Recursive calls pass the same pointer down. Each all-equal range finishes using the buffer before any other range needs it, so sharing it is fine. Existing callers need no change because of the default argument, but I should still check that none of them passes extra arguments that would now collide with the new parameter.

Edge cases. A range of one element never enters the loop. The scan compares doubles with ==, so +0 and −0 count as equal. That is probably consistent with the partition, which presumably compares with < and > and so treats them as equal too; I still need to confirm this against the partition body. A NaN key fails == even against itself, so the scan stops and the ordinary partition runs unchanged. The claim that DestinoEntreIguais matches the partition rests on the partition's exact exchange pattern, odd lengths included. I should reread that loop to confirm the middle element really stays in place and the halves are m div 2.

A test should sort records that carry an id next to a key and compare the result with the plain recursive QuickSortBy without the shortcut. It should cover all-equal ranges of sizes 2, 3, 4, 5 and larger odd and even sizes, arrays with long equal runs mixed with distinct keys, and equal runs at either end. Both the keys and the full sequence of ids must come out identical.